The docs portal's browser and detail screens need three small pieces of shared styling that the style helpers lack: a tinted category tag, a thin horizontal rule between blocks of a page, and a list section header. Without them, each screen would hand-roll its own styling and drift from the rest of the app.

The style header offers label helpers and button treatments (makeProminent, makeBordered, makePlain) plus the application style sheet, but nothing for tags, rules or section headers. The new docs screens need all three. The detail page shows a category badge under the title and a rule above the body. The browser puts a header over its list. I would rather declare these next to the button helpers than style them inline in each view. The tag builds on label(), defaults to blue and the caption style, and fills with the tint at 0.1 opacity, rounded and padded 4 by 8. It turns word wrap off and uses a maximum/fixed size policy, so it hugs its text when left-aligned.

The divider is a frameless QFrame, 1 pixel high, painted through its palette. The section header is a footnote-style, demi-bold label in the secondary colour. The implementation file needs QFrame included. Tests should check that the tag carries its text and stays on one line, that the divider's height is fixed at 1, and that the header's accessible name equals its text.